Tests across the rendering, shadow, light, program and script suites check the system log with a long, noisy pattern: fetch the log text, call find on it, and compare the result against std::string::npos with EXPECT_NE or EXPECT_EQ. It is hard to read and easy to get backwards, because a wrong NE/EQ silently flips what the test means. Some checks also reuse a log snapshot taken before a later call. I want every "was this message logged / not logged" check to read as one plain true/false assertion on the current log, with the checked messages kept exactly as they are.

In the deferred rendering tests the log checks today either copy m_Folder.SystemLog() into a local string (log, then all) and search it several times, or call m_Folder.SystemLog().find(...) inline and compare with npos. Whether a message must be present or absent hangs on EXPECT_NE versus EXPECT_EQ against npos, which is easy to misread. The first test checks that the two "does not support" messages are absent after the floating-point refusal, then takes a fresh copy and checks that they are present after the second CheckSupport call.

I'll switch every such check to EXPECT_TRUE(Logged(text)) or EXPECT_FALSE(Logged(text)). That needs a Logged helper on the fixture, and I expect it to follow the light test's version: a const member that searches the folder's SystemLog() for the text and returns whether it was found. The rendering tests use m_Folder, so their helper will probably sit on the shared fixture they derive from. The exact home needs a look. The helper reads the log fresh on each call. So the second group of assertions sees messages logged after the first CheckSupport, just as the re-fetched all string did, and I can drop the local snapshots. The long message that was split over two lines stays as two adjacent string literals. These concatenate into the same text, so the searched string does not change. The ProgramTest case that streams SystemLog() as a failure message keeps it.

The same conversion applies in the shadow manager, render manager, program, light and script tests, so the idiom is the same everywhere. No test behaviour should change. Each assertion must still pass or fail under exactly the same log contents. That means I have to carry each NE over as TRUE and each EQ over as FALSE, with no mix-ups, and keep every message string verbatim.